Finishing a long print to PDF freezes the window. After the last page, the file's remaining bytes are written out and the page sizes are corrected to the exact paper size, and both happen on the window thread. Only the final sync lets the window's messages through. For a large document the window stops repainting and answering for a noticeable time. It should stay responsive for the whole finish, with the same result.

Today `PrintSurface::EndDocument` calls `file_->FlushBuffer()` on the window thread. If that succeeds, it calls `SetExactPageSize` on the temporary path, which probably rewrites the file, and then `file_->Commit()`. Inside `WholeFile::Commit`, a file-local `SyncLettingMessagesThrough` runs fsync through `std::async` and pumps `ProcessPendingMessages` every 20 ms. So only the sync stays responsive, while the flush and the page-size rewrite block the window. I want the whole flush, page-size and commit sequence to run aside. Rather than write a second ad hoc future loop here, I'll lift the helper into the message pacing header as a generic `RunLettingMessagesThrough` that returns the work's result. `Commit` then uses the same helper for fsync.

The helper runs the work inline when it is called off the window thread. That matters here: `Commit` runs inside the worker, so its fsync call simply runs directly instead of nesting another thread and pump. I compute width and height before starting, so the lambda captures plain values. The window thread must not touch `file_` while the work runs, and the helper's comment says user input is held off meanwhile. The helper also calls `ReleaseFreedMemory` first, because the worker allocates from its own heap and a long print's caches should be returned before that.

The order and short-circuiting stay as they were. The work runs only when `printing && ended` holds, and a failed flush skips both the page-size fix and the commit. `file_->Failed()`, `ReportNotWritten` and `Submit` still run afterward on the window thread.

Tests should pin down that the committed PDF still has the exact page size, and that a flush failure yields no commit plus a report. They should also check that calling the helper off the window thread runs the work inline, and that messages are processed during a slow work.